When I Tab into the file list of the picture chooser, the first file gets the focus mark and is treated as chosen at once. "LADEN" would then load a picture I never picked. Tabbing in should choose nothing. A click or an arrow key should still choose a file.

Today datei_angeklickt runs on QListWidget::currentItemChanged as well as on itemClicked. It writes the path of File1->currentItem() into Label1, and that label is what "LADEN" then uses. When the list gets focus by Tab, Qt moves the current item onto the first entry without selecting it. That still fires currentItemChanged, so the first file's path lands in Label1. The real difference between a choice and a mere focus mark is whether the item is selected. So I hook the handler to itemSelectionChanged instead, and inside the handler I also require eintrag->isSelected(). That check matters because itemClicked still calls the handler directly. The itemClicked connection stays, so clicking an item that is already selected still refreshes the label.

A test should open the chooser with two files and give File1 focus with Qt::TabFocusReason. It then checks that the current item is not null while Label1 stays empty. Next it presses the down arrow and expects Label1 to hold the folder path joined with the current item's text.